Each frame, the plugin host compares every console variable against a saved copy of the last table it sent, just to find out whether the table has to go out again. That cost grows with the table size and is paid on every frame. We want a cheap way to tell that the console table changed since the last send, so the table is sent only when something actually changed.

Today the typed writes setInt, setNumber and setColor are static. They change a ConsoleVariable directly, and the table never sees those writes. So the plugin host keeps sentCvars_, a full copy of the variables, and compares text, set and name for each one every frame. I want the table to keep a running count that goes up on every change made through it: a write it takes, a new registration, and keepFirst actually dropping variables. The host then only compares one number. To make that work, the typed setters have to become member functions, so the table can bump the count. Every caller that goes through ConsoleVariables:: needs updating: the tests, the fuzz settings helper and the sweep frame setter.

A number written to a colour variable, or the reverse, is refused and should not move the count. keepFirst with a count at or above the size changes nothing, so it should not move the count either. A registration under a name that already exists also adds nothing. Writing the same value again still counts, which is harmless because it only causes an extra send. Writes made through find()'s pointer bypass the count, and the comment has to say so. Tests should check that each kind of change moves the count and that the no-ops leave it alone.